The continuation backslashes in the XJ_ASSERT_BARCODE_HEAD macro are padded past the column the rest of the file's macros use. The project is bringing its sources into line with its formatter. This macro should line up the same way, so formatting runs stay clean.

XJ_ASSERT_BARCODE_HEAD checks that each barcode entry and block type is trivially copyable. It also checks that wID sits at offset 0, padding2 at 2, bAutoModus at 4 and wDrehung at 8. Its continuation backslashes are padded two columns further right than the longest line needs. The formatter probably aligns escaped newlines one space after the widest line, so it rewrites these lines every time. The other files in the same sweep show it: long static_asserts are wrapped, includes are reordered, and table rows are split one per line.

The fix is whitespace only. I will pull the backslashes in to match the aligned form. I will not reword the asserts or collapse the macro, because the offsets and the trivially-copyable check must stay exactly as they are. Nothing else has to change. No test is needed beyond the build, where the static_asserts on BARCODE_1D and the other types still compile, and a formatter check that reports no diff.